The command-line tool cannot convert WAV files to FLAC. There are conversion commands for MP3, Ogg and WMA, but "wav2flac" is not accepted. Ripping a disc also has no way to run a follow-up step once the tracks are written. That step would check the rip against AccurateRip and write a log and a cue sheet beside the tracks. Users want lossless FLAC output and a verified, documented rip from the terminal. A failed check should show up in the exit status, so scripts can tell a good rip from a doubtful one.

Today `KindOfConversion` maps conversion names to job kinds and returns 0 for anything it does not know, so "wav2flac" is rejected even though the job runner now treats kind 7 as WAV to FLAC. I add that mapping.

The rip side is harder. `RunJobInTerminal` runs the job, prints each item's result and a "N of M done" line, then returns 130 if stopped, 0 if everything finished and 1 otherwise. A rip needs work after the job ends: an AccurateRip lookup using the runner's new `Checksums()`, and a log and cue sheet. That work needs the runner, the error messages the job reported, and the overwrite question so the log and cue sheet do not clobber files silently. I don't want this function to know about AccurateRip. Instead I let callers pass an optional after-job callback, and keep the generic loop as it is. To hand the callback the errors, I change the ErrorMessage connection so it collects each message into a list and still prints it.

There are a few edge cases. The callback must not run after a stop, because the rip is then incomplete. I run it after the per-item lines and before the summary, so its output sits next to the results. Its return code only counts when every item is done: a partial job still returns 1 and a stop still returns 130. The callback dereferences `*question`, so I need to check that `question` is always set on every path here, including when overwrite is given. Callers of this function need updating for the extra argument, probably with an empty default.

Tests should check that "wav2flac" produces a `.flac` file. They should also check that a rip with `--no-accuraterip` still returns 0. The output listing in those tests has to skip the log and cue sheet.